The sample installation creates an empty reports folder, so the report actions (such as the schematic table printout) have no templates to load on a fresh install. The installation should ship the three report templates the application expects, and nothing else in that folder.

Today the installation test requires "rir", "reps" and "temp" to exist and be empty. Once the templates ship, "reps" has to come out of that loop. In its place I check that the folder holds exactly Czesci.lrf, SchematPicture.lrf and SchematTab.lrf. I compare a sorted list of names because directory iteration order is not defined. That also catches a stray or missing template.

In the ReportDMTest direct-print test, the fixture SchematTab.lrf is a master-data band bound to dataset "999999" plus a memo built by memoXml(2, "Memo1", "x", 50). Now that a real SchematTab template exists, I want the fixture to look more like a schematic layout. I replace the memo with a plain gtLine object named "Rule", Left 40, Top 50, Width 300, Height 0. This probably matches how the shipped template draws its rule, though that still needs a look. A zero-height line must still parse and lay out.

The behaviour the test pins down stays the same. SCHOWSCHEMATTAB should send exactly one printed page, and the failed preparation should show a single "prepare report failed!" box.